Copying a track's settings on the message thread while the audio thread is playing that track's loop races with the audio thread. The clipboard copy is supposed to hold the loop exactly as it plays, but it can come out wrong. Copies taken during playback should be both reliable and race-free.

The audio thread writes loop samples through AudioBuffer::getWritePointer in renderBlock, captureRetro, overdubRetro, finishRecording and applyEdgeFades. In JUCE that call also marks the buffer object as not clear, so every block stores into the buffer's own bookkeeping. The clear helper calls buffer.clear(0, numSamples), which probably can set that flag to clear. A reader on another thread, such as the clipboard copy, checks the same flag, so it races with those stores. If it sees the flag as clear, it may copy silence instead of the loop.

My fix is to mark the buffer as not clear once, in the ReferenceCountedBuffer constructor, after any optional clear. From then on, all writes go through a samples(channel) accessor. It takes the read pointer and casts away const, so it never touches the flag. The clear helper then needs FloatVectorOperations::clear for each channel, and storeUndoCopy needs FloatVectorOperations::copy instead of copyFrom, because both of those AudioBuffer calls change the flag. A test should run processBlock on a second thread, take copies repeatedly, and require each one to match the loop byte for byte.